Two image store tests, RowReportsAreBatched and RowReportsIgnoreAnImpossibleShift, open with the same setup written out twice. Each switches the host to the manual clock, makes a dynamic store, opens a picture, points its progress reports at a collector, and creates a view that it attaches and makes the picture's target. More row-report tests are likely, and every copy of this block is one more place to get out of step. I want that setup shared by the fixture so each test states only what it checks, with no change to what the tests cover.

Today both tests do the setup inline. They call Headless_setManualClock(heap.host, 1) and then makeDynamicStore(). They open "unused" at level 1 and set h->ready and h->user. They call ImageView_create, then ImageView_attach, and then set image->targetView. Only then does the real work begin: levelStart and reduction in the first test, the plain header in the second. The setup block is identical in both. Only the callback and the user pointer could differ, and even those are the same here, collect with a Reports.

I'll add a fixture method next to makeDynamicStore that takes the ready function and the user pointer and returns the handle. It fits in ImageStoreTest because it builds on makeDynamicStore and open. I thought about passing back the view too, but the tests reach it through image->targetView, so returning the handle is enough. I'll leave levelStart and the header out of the helper because they are what each test varies.

The awkward part is the failure check. Inside a non-void helper, ASSERT_EQ cannot be used, since the gtest fatal assertions need a void return. So the helper uses EXPECT_EQ on ImageView_create and only attaches and sets targetView when a view came back. It then returns the handle either way. To keep the old behaviour of stopping early when the view is missing, each test will ASSERT_NE(image->targetView, nullptr) straight after the call. Without that guard a failed create would go on to crash inside the decoder calls rather than fail cleanly. I'll also keep the Reports declared before the call, because the helper stores its address in h->user.

Nothing else in the tests changes: the header, buffer and report checks stay as they are. The tests already pin down batching and the impossible shift. The refactor just has to leave them passing with the same assertions, plus the new guard on targetView.